In Move and Copy, a FROM or TO press is only accepted on the board window, and only inside its board rectangle. So an object cannot be moved or copied past the visible part of the board in one step. Pressing on the bare desktop, outside every window, should give the board point the view maps that pixel to. Pressing on another window should end the command, since that press may be the one that opens a menu to pick another item.

Today PickOnce sets onView only when the pixel shows the current view, CurrentView is set, and the point is not OutsideBoardRectangle. PointWithAnyButton returns nothing for any press that is not onView. A desktop click therefore gives no point. The command still goes on, because ActByOffset returns void and ForEachSelected keeps looping. I want two separate answers. onView means only that the pixel shows the current view, with the board-rectangle test gone. A new onDesktop means the pixel is inside the display bounds and owned by no window (Owner returns 0). PickPoint already maps any screen point through the current view, so a desktop pixel gets a board point past the window's edge.

ActByOffset then has to return false when no point comes back, and ForEachSelected has to stop on that. BoardWindowView should set CurrentView only on events that mean work in the view, so stray events do not move it. Tests should cover FROM and TO both on the desktop, including a right-button TO. They should also cover TO with the middle button for Copy. Finally, a press on the Position window during FROM or TO must end the command, show " Ready." and leave the board unchanged.